The list helpers for swapping rows, scrolling a row into view and exporting a list to Excel are declared and defined against the raw Qt table widget type. Everywhere else, the report lists are spoken of as the project's own list control. Callers and readers have to know that the list control is a Qt table widget underneath. We want these helpers to be expressed in terms of the project's report-list type, so the interface reads the same as the rest of the list code. Behaviour must stay exactly as it is.

Right now SwapListRows, ScrollListRowToTop, ExportListToFile and ExportListToExcel all take a QTableWidget pointer. The header forward-declares QTableWidget for this. The bodies call rowCount, columnCount, takeItem, horizontalHeaderItem, scrollTo and model, which are all QTableWidget members. ExportListToExcel also passes the list as the parent of a QFileDialog. CMyListCtrl derives from QTableWidget, and that is the type the callers probably hand in.

I want a named report-list type in the list control header that these helpers accept. I'll make it a plain alias, CListCtrlEx standing for QTableWidget, and let CMyListCtrl derive from that alias. A wrapper would break every body that relies on the QTableWidget API, and a new subclass would force existing QTableWidget callers to convert. An alias keeps the signatures binary- and source-identical, so every current caller still compiles. The cost is that the helpers' header now has to include toolkit/list_ctrl.h in place of forward-declaring QTableWidget. I need to check that this doesn't create an include cycle with the list control header. I also need to check that no other translation unit relied on the removed forward declaration.

Nothing behavioural changes. The null and bounds checks in SwapListRows and ScrollListRowToTop stay the same, and so do the empty-name checks in the export functions. The existing tests should still pass unchanged. It's worth one test that passes a CMyListCtrl straight to SwapListRows and ExportListToFile. That test pins the implicit upcast and the result codes, kExportEmpty for an empty name and kExportOk on a successful write.